Some recordings only write a new picture when the screen changes, so one picture can stay on screen for many seconds. When a clip's in point falls inside such a held picture, the converted part does not open with it. The picture that was on screen at the in point is dropped, and the part starts late or comes out short. The converted part should show whatever picture was on screen at its in point and keep showing it until the next picture comes, with the normal count of frames for the part's length.

In decodeInput the FrameClock callback gets each decoded picture with its start and duration in seconds. It sets picturesEnded through part.endedBy and returns early when part.takesPicture(start) is false. Otherwise it moves pictureEnd forward and pushes the picture to the VideoNormaliser, timed from the part's start. A picture that starts before the part is simply thrown away. That is fine when pictures come at a steady rate, because the next one lands within a frame of the in point. It breaks when the file holds one picture for a long time. In the paused.mp4 case, the third picture runs from 0.4 s to 12.6 s. For a part from 1.5 s to 3 s, that picture is dropped as too early, and the next picture is at 12.6 s, past the part's end. So nothing that was on screen during the part ever reaches the normaliser.

The fix is to remember the latest picture before the part. While a picture starts before part.start minus InputPart::tolerance, I keep a reference to it, replacing whatever I held before. The decoder may reuse its frame, so I take my own reference with av_frame_ref and unref the old one first. When a picture at or after the part's start arrives, I check the gap. If it starts more than one frame duration after part.start and I hold a picture, I push the held picture at 0 with a duration that runs to the smaller of the new start and part.end(). The new picture then goes through the same takesPicture test as before. When the gap is a frame or less, the held picture is dropped, as today. Either way I release it once the first in-part picture has been seen.

This is more state than the lambda should carry: an owned frame, the ended flag, the furthest end and the frame duration. So I am moving it into a small class in the anonymous namespace. It exposes push, ended and end, and the callback becomes a single forwarding call. pictures.ended() replaces picturesEnded in the read loop's stop test, and pictures.end() replaces pictureEnd as the return value. The frame duration is 1.0 / input.frameRate.value(), the same value already passed to StreamDecoder. The held picture also moves the end forward, so the returned length covers it.

Edge cases need care. The held picture has to go out before the current one so the normaliser sees them in order. Its duration has to be clipped at part.end(), or a picture held past the out point would stretch the part. The threshold has to be strictly more than one frame, so a normal first picture just after the in point does not duplicate the one before it. I also update the ended flag before emitting, using the current picture's start. That way, a picture beyond the end still lets the held one out and then stops reading.

The test should convert paused.mp4 from 1.5 s to 3 s at 160:120. It should check that the output has 45 pictures, 1.5 s at 30 fps, and that every one most closely matches the clip's third picture.